When the sound output stalls, the tone sink gets several things wrong. A device held from the start takes more than the stream says it renders ahead, so a stream that only filled that device can be taken as playing and its tones are heard late. A tone handed over at the moment a new stream is first seen to play goes out alone, and the tones that were waiting for that stream are left behind. The console also reports a lasting stall too late, or not at all once a stream has played but is still settling. Sound should resume cleanly, and the console should speak up after about two seconds of audible silence.

Today `streamOpened` sizes the `StreamWatch` fill as exactly `renderAhead()` in frames. When a stream opens on a device that is still held, the device swallows more than that before anything is heard. The comment I am adding records 0.51 s against a reported 0.43 s on both servers. Because of that gap, the watch can take the fill for progress and let tones through early. Doubling the allowance keeps enough margin over the measured excess without having to track each server's exact figure. A test should pin this down with a fake that renders about six fifths of the reported ahead: after the sink has looked, nothing should be submitted.

In `play`, when `streamTakesTones(now)` first turns true, only `m_handed.back()` is submitted. Any tones that were handed over earlier and held back while the device was held never reach the stream. The fix is to hand over everything still waiting at that point, and to make sure each tone goes to the stream exactly once. I still need to check that `submitWaiting` skips tones already submitted to this stream, and that the watch timer's own path agrees with it, so nothing is doubled.

The stall timing has two faults. `m_stalledSince` is set to the moment the stall is noticed, which is about a second after the stream last played. On top of that, `kStallReported` is 3 s, so the user hears well over three seconds of silence before anything is printed. I will start the clock from `m_watch->lastProgress()` instead and lower the limit to 2 s. That measures the silence the user actually hears, while still letting a short hiccup that the stream rides out pass without a message.

`watchStream` also stops reporting as soon as `m_deviceResumed` is set. But a stream opened while the device was held gets replaced again as it starts to play, so sound can stay missing through that settling period. Dropping that condition makes the console report whenever the silence persists. The report should still appear only once, which probably depends on `soundLost` guarding against repeats; that needs a look. The test for the non-resuming case should expect exactly one stall line, and no second one after a further wait.